The editor's particle tool keeps its list of emitter kinds in two places. One table holds the emitter type that a left click places on the grid. A separate table holds the name the overlay shows for the selected number. The two only agree by hand, so adding or reordering a kind can leave the label naming a different emitter than the one placed. The tool should have one source for what each number places and what it is called, with the same answer for numbers outside the range. The editor tests should cover every emitter number, the out-of-range ones and the rotation wrap.

Right now `EmitterTyp` in the editor logic maps an emitter number to a type from a seven-entry array, `{10000, 10002, ..., 10007}`. It returns 0 for anything outside 0..6, and `Raster` places a figure only when the type is nonzero. The HUD has its own `kPartikelNamen[7]` and its own bounds check, `EditorObjekt >= 0 && EditorObjekt < 7`, before drawing the name. The only link between "what gets placed" and "what gets labelled" is that both arrays happen to list the same kinds in the same order and both checks use the same bound.

I want a single table of pairs, type and name, behind one lookup, `EmitterArt`, that returns a pointer to the entry or null. `Raster` places whatever `e->typ` says. A new `EditorPartikelName` returns `e->name` or null and is declared in the editor header, so the HUD can call it instead of indexing its own array. I choose a null return over the old 0 sentinel because it covers "places nothing" and "has no name" in one check. It also avoids making 0 a reserved type value. Keeping the names next to the types, rather than moving the HUD array into the header, is what makes them unable to drift apart.

At the edges, numbers below 0 and numbers of 7 and above must give no figure and no overlay line. The old HUD check and the old `EmitterTyp` both rejected them, so the behaviour stays the same; only the check now lives in one place. The HUD draws the line only when the tool is 6 and the name is non-null. Writing that as a conditional that picks `EditorPartikelName(EditorObjekt)` or null keeps the tool check. The text position (5, 35) and font stay as before.

The tests need to pin this down. The placement test currently checks only emitters 1 and 6. I'll extend it to every number from 0 to 6 with its expected type, so any reordering of the table shows up. The "places nothing" check used only 9; I'll run it over -1, 7 and 9 to hit both sides of the bound and one farther out. While I'm in that table I'll add another object case, `{2, 5025, 10002, 5025, 1}`.

In the names test I'll walk `EditorPartikelName` from -1 through 7 against an expected array that has null at both ends. Since null can't go into `std::string`, I'll map it to "-" on both sides before comparing. I'll also add the missing middle book entry, 1104 "O_Buch_2 (Band 2)", to the item-name cases.

Separately, the rotation-button test currently sets `EditorDrehung` to 7 and checks a single press wraps it to 0. That misses the steps in between. I'll start at 0 and press eight times at (928, 740), expecting `k % 8` after each press. That covers every increment and the wrap from 7 back to 0. Nothing else in the editor should need changes, but I should probably check that nothing else calls `EmitterTyp` before removing it.